The video fanout holds its lock for the whole of each send. While a datagram goes out to every guest link, adding or removing a guest waits, and one slow link stalls everything behind it. A frame that is cut into many chunks can also reach a different set of guests partway through if someone joins or leaves mid-frame. Sends should never block admission or removal, and each frame should go to one fixed set of guests. Separately, NYRO_FEC should be read once per pipeline instead of from the environment on every frame.

Right now Fanout keeps a vector of links under a shared_mutex. Fanout::send takes a shared lock and calls link->send for every link while holding it. add and remove take the unique lock, so they wait until every in-flight send has finished. send_frame goes through fanout.send once per chunk. That means each chunk of a frame locks separately and may see a different guest list from the chunk before it.

I'll make the list copy-on-write. links_ becomes a shared_ptr to a const vector, guarded by a plain mutex. add and remove copy the current list, edit the copy, and swap it in under the lock. A snapshot() accessor returns the current pointer under the lock, and senders iterate that snapshot with no lock held. A shared_mutex isn't worth keeping, because readers now hold the lock only for a pointer copy. send_frame takes one snapshot at the start and uses it for every chunk, so a frame goes to the same guests from start to finish. Links live in shared_ptrs held by the snapshot, so a link removed mid-send stays alive until the send finishes. size() reads from a snapshot too.

For parity, encode_thread currently calls getenv("NYRO_FEC") for every frame. I'll parse the setting once into an optional<bool> in a new parity_setting function. Shared stores that value as a const fec member, and parity_wanted takes the optional. I'll delete the const char* overload so that no caller passes raw text by mistake. The parity test should feed its cases through parity_setting, with "yes", an empty string and "1 " falling back to the default. A fanout test could check that a snapshot taken before a remove still holds the removed link.